Loading the window module at start-up is slower than it needs to be: every call the widget libraries make into their own dependencies gets bound before the program can do anything. Callers should be able to load a library with that binding deferred to first use, so start-up gets faster. Libraries loaded as they are today should keep failing at once when a call cannot be bound.

DynamicLibrary::open currently always calls dlopen with RTLD_NOW | RTLD_LOCAL. That means every call from the library into others is resolved at load time. So are the calls of the libraries it pulls in that would otherwise bind lazily. For the window module, with its widget libraries, this costs about a millisecond at start-up. The upside of RTLD_NOW is that a missing symbol fails the load at once, and for helper-style loads like the archiver library that strictness is still worth keeping.

So I'll give open a third parameter, a Binding enum with AtLoad and AtFirstCall. It defaults to AtLoad, so existing callers keep RTLD_NOW and compile unchanged. AtFirstCall maps to RTLD_LAZY. RTLD_LOCAL stays in both cases so unloading still releases the library. The window module loader in main opts into AtFirstCall.

The trade-off is that an unresolved call now surfaces only when it is first made, not as a load error. A test should check that both modes load a valid library and that symbol lookup still works. It should also check that AtLoad rejects a library with an unresolved dependency.